When the wallpaper changes on its own to the next picture ("下一张墙纸"), the same file gets decoded twice. The preview decodes it first, and then setting it as the wallpaper reads and decodes it from disk again. Large pictures are slow to decode, so every automatic change pays that cost twice. When a set request for a file comes right behind a decode of that same file, the picture already decoded should be reused. The file should only be decoded again if the preview's copy is too small for the wallpaper.

Today RunDecode produces a Picture, builds the preview result from it, and then drops it with picture.reset() before posting WM_PICTURE_DECODED. The header comment says this outright: no decoded picture is kept, and a set decodes the file again at the size the wallpaper needs. RunSet always calls LoadPicture(request.path, target, &why). For the automatic change, a decode and a set of the same path are queued back to back, so the second decode is pure waste.

I will keep the handover narrow instead of caching decoded pictures in general. Set() records the requested path in setWaiting_ under mutex_. At the end of RunDecode, if the picture is still held and setWaiting_ equals ask.path, it moves into handedOver_ together with the path. RunSet then takes it under the same lock, but only if the path matches, and it always clears handedOver_. It also clears setWaiting_ when that still names its own path, so a newer Set for another file is left alone. Nothing outlives one set, so the "nothing decoded outlives its bitmap" rule stays true in spirit.

The size matters. The preview decodes at preview size, and a small preview picture must not become the wallpaper. So RunSet asks NeededSize(target, FullWidth, FullHeight). If the handed-over Width() or Height() falls short of that, it drops the picture and falls back to LoadPicture. A stale handover also needs clearing. RunDecode resets handedOver_ when it starts a fresh decode, alongside decoded_. CancelWaiting clears both setWaiting_ and handedOver_ so that nothing dangles after a cancel. A file that changed between preview and set is a small gap: it is accepted only within this one queued pair. The rest of RunSet, from the result text to the fallback path, stays as it is. The header comment and the two new members need updating too.

Tests should check the following. A set queued right after a decode of the same path uses the handed picture without reading the file again. A different path, or a picture that is too small, still decodes from the file. Cancelling, or starting a newer decode, leaves no handover behind. A Set for another path made while an older set waits does not let the older path's picture be consumed by the wrong set.